The simulated adapter backend can unplug an adapter but cannot plug it back in, so the application's recovery from a lost gauge cannot be exercised in tests. Tests need to call `Replug` so the same adapter, with the same serial number and the same gauge behind it, comes back and can be opened again. A port opened before the unplug must stay dead and must not interfere with the new one. The simulator should also answer whether an adapter with a given serial is present right now, without opening it.

Today `Unplug` only sets `unplugged` on the device. `Gone` treats that flag as the only sign of a lost adapter, and `Close` clears `device_->open` without any condition. This works while an unplug is permanent, and it breaks once the adapter can come back. If I only cleared `unplugged` again, any port opened before the unplug would come back to life. Its later `Close` would also clear `open` while a newer port holds the adapter. And because `Unplug` leaves `open` set, the "open only once at a time" rule would probably refuse to reopen the adapter after it returns.

I'll give each device a `plugs` counter that `Replug` increments. Each `SimPort` records that count when it is opened. `Gone` then counts a port as dead if the device is unplugged or the count has moved on since the port opened. This keeps the old port dead even after the device is listed again. `Close` only clears `open` if the port belongs to the current plug. `Unplug` clears `open` itself, because the port dies along with the adapter. `Replug` throws for an index out of range, matching `Unplug`. It does nothing if the device is not unplugged, so a stray call does not kill a live port. I prefer the counter to a per-port "dead" flag because the device doesn't need to keep track of its ports.

For presence I'll override the new `IsPresent`. The base version on the backend interface decides by listing. In the simulator I can answer directly: false when listing is set to fail, false for an unknown serial, and otherwise true unless the device is unplugged or its gauge has vanished. A foreign device with no gauge counts as present while it is plugged in. A test should pin down the whole sequence:
- after an unplug, the adapter is not present and a reconnect does not grab a different adapter;
- after changing the gauge's serial and replugging, the same adapter serial is present and an unknown serial is not;
- the reconnect succeeds and identifies the new gauge.